When a stream has a non-blank fill character set, writing an observation value with WriteFixed3 drops the integer fast path and falls back to the slow stream formatting. Values should be padded with the stream's own fill on the fast path too, so the output is identical to what the stream would print, just faster.

Right now PlainLayout turns down any stream whose fill() is not ' ', besides rejecting left, internal and showpos. As a result WriteFixed3 hands every non-blank-fill stream back to the stream's own formatting, even though FormatFixed3 only differs in the padding character, which it hard-codes with memset. I can make FormatFixed3 take a fill char that defaults to ' ', so existing callers keep blank padding. WriteFixed3 then passes out.fill(), and PlainLayout checks only the flags. That is simpler than adding a second formatter.

The risk is the lli/ss digit path in operator<<. It still pads flag digits its own way, so I need to keep the out.fill() != ' ' guard there and send those streams through setw(2). A test should check that, with a fill such as '*', the value looks exactly like printf("%*.3Lf") output with fill padding, including negative values where the padding goes before '-'. It should also check that the flag digits still match setw(2).